When the GPS receiver is unplugged or stops sending while a capture runs, the reader thread just keeps reading nothing from the dead port forever. Nothing tells the user the receiver is gone, and if it is plugged back in the capture never picks it up again. I want a silent receiver reported as lost and its port reopened on the same path until it comes back. On return, it should resume cleanly for both NMEA and binary receivers, with the return reported too. Otherwise a loose cable ruins a whole session.

Today `readerMain` opens nothing itself. It checks `gpsPort.handle` and then runs `runNmeaReader` or `runBinaryReader`. Both loop on `readSerial`. When no bytes arrive they sleep 1 ms, run the flash poll and check for a stop, with no idea how long the silence has lasted. Receiver silence and port reopening belong in their own place, so I'm putting them in a new `ReceiverWatch` in receiver_watch.h. It is built once in `readerMain` from `gpsPort` and passed to both loops. Each loop calls `watch.poll(gpsPort, gotBytes)` on every pass. `poll` returns true when it has reopened the port and the receiver is back. Keeping the loops unaware of timing avoids duplicating the timeout logic in two readers.

What each loop does on a reopen differs. In the NMEA loop a half-read line from the old device may sit in `NmeaLineBuffer`, so I reset it there. Otherwise that fragment would be glued to the new device's first bytes. The binary loop also clears `PacketBuffer` and calls `sendReceiverInit` again, because a receiver that was replugged starts from its defaults. In the NMEA loop the call on received bytes only tells the watch that data arrived, so I ignore its return value there. The lost and back state goes out as the panel status text (`RECEIVER_LOST_TEXT`), and `PassPrinter` will log "receiver lost/back" with a tick.

The capture-chain test has to stop counting lines exactly. Reopening the pty can purge bytes, and a buffer reset drops a part line. So the test now numbers the filler lines and waits for the number of the last filler decoded. It also holds the pty through a pointer, probably so a test can close it and make a new one. A test should check that the lost and back reports come out, and that fixes resume after the port returns.